Test books across the suite fill their sound cues with stub bytes such as "RIFF" or a bare header. These are not playable WAV files. Only one canvas fixture builds a real silent WAV, and it keeps that builder to itself. Every fixture's cue files should be genuine silent WAVs made in one shared place, so that tests exercise real sound files.

Right now CanvasBook has its own static silentWav(). It writes a 44-byte RIFF/WAVE header for 16-bit mono PCM at 8000 Hz and then 800 zero samples. Everywhere else, PagesBook, makeFullBook, makeSoakBook, the start-up PlayCue test and the Windows letter-case test, writes "RIFF" or "RIFF\0\0\0\0WAVE". Those stubs would fail any player that actually parses the file. I'll move the builder into the shared test helpers as test::silentWav(int samples = 800), declared beside pixelAt and rle8Bmp. I'm not copying the local version into each fixture, because one definition keeps the header arithmetic in a single place.

The data size is samples * 2 bytes, and the RIFF size is 36 plus that. The default of 800 keeps CanvasBook's output byte for byte the same. In this file, CanvasBook drops its private helper and calls the shared one for cue 5. The other fixtures switch over as well. Tests should still see PlayCue play present files without beeping, and lastPlayed should still name the expected path now that the cue files are well-formed.